Several test files each carry their own copy of the same helpers. One is a child-process helper that returns 0 when a job fails with JobError and 1 when it succeeds. Another holds a file open on Windows with a raw CreateFileW call and no sharing, then closes it by hand. The copies drift apart. A failed assertion can also leave the handle open. In the text-file tests, the held file should be opened and released in one place, and its helper should be shared with the other job tests rather than written again in each file.

The text-file tests define their own exitCodeOfFailure inside a POSIX-only block in the anonymous namespace. It runs the body, returns 0 on JobError and 1 otherwise, and the read-only, full-disk and FIFO tests call it from forked children. On Windows, FileHeldWithoutSharingIsNeitherReadNorRewritten opens the file with share mode 0, checks for INVALID_HANDLE_VALUE, runs two EXPECT_THROWs and calls CloseHandle at the end. If a fatal assertion or an exception leaves the test early, the CloseHandle is skipped. The Maya job tests hold a copy of the same helper and the same handle code, and the colour-export tests have their own HeldExclusively class. So the need is to stop duplicating these, not to change any behaviour.

I'll move to the shared pieces the other test files are adopting. One is job_outcome::failureCode from test_support/job_outcome.h, which has the same 0/1 meaning as the local helper. The other is testing_support::HeldOpen from held_open.h, an object that holds the file and reports holding(). I can drop the local function and its #ifndef guard, and add a using declaration for failureCode. The held-file test becomes a scoped block: build HeldOpen, ASSERT_TRUE on holding(), run both EXPECT_THROWs. Closing the scope releases the hold before expectUnchanged() reads the file. That ordering matters, because reading the file while it is still held would probably fail. I could have wrapped the raw HANDLE in a local RAII type instead, but that would just be another copy, which is the problem I'm removing. The end-to-end tests need a custom share mode, and HeldOpen appears to take one, so one helper covers all these cases.

Some edge cases. failureCode has to keep returning exactly 0 for JobError, because the tests compare the child's result against 0. On POSIX, the colour tests imply HeldOpen stands in for another holder with an advisory lock. The text-file tests use the hold only on Windows, but if readText or writeText honour that lock, the helper would presumably work on POSIX too. I don't extend the test there yet. I should check that windows.h is still needed in this file for the read-only attribute test, and that the build adds the new test-support sources to this target.

The tests should still pin down the same things: the held file can be neither read nor rewritten while held and is unchanged afterwards, and each POSIX child scenario ends with failureCode reporting a JobError.